Link features can be registered with the OTA thread, but registering one only stores it. A feature cannot own a step, react to that step's answers or timeouts, or decode its own frame types. Every step and frame type still has to be hard-coded into the thread's fixed tables and switches. I want the firmware update to plug in as a feature: it should define its own steps, including multi-frame exchanges that stay on one step, and decode its own frames. It should also learn when the port closes. Without this, each new protocol means editing the core step machine.

Today `registerFeature` only appends the pointer to `m_features`, and `installLinkFeatures` registers nothing. The step machine in `run()` picks behaviour from the static `kindOf(step)`. `waitingPass` takes its polling and timeout parameters from the static `ruleOf(step)`, and `startAction` is a switch over the built-in steps. The only hook is `LinkExtension::timeoutStatus`, which can change a timeout status but cannot start a step or choose where it goes. A feature has no way in.

My plan is to make registration copy each feature's step rules into a step-to-rule hash and its frame types into a type-to-feature hash. Every place that chooses behaviour checks those hashes first and falls back to the built-in tables only when they have no entry. That covers the idle check before blocking, the wait predicate, the main switch, `startAction`, `waitingPass`, `decodeByType` and `isAnswer`. I prefer this to adding more cases to `kindOf`, `ruleOf` and the switches, because the feature keeps its protocol in one place. I also prefer it to scanning `m_features` on every poll, since a hash lookup per step is cheap. The header already notes that `m_features` is written before the loop starts and is read-only afterwards. The new hashes follow the same rule, so `featureRule` can return a pointer into the hash without locking. Features must therefore be registered before the thread runs.

A feature's rule can map its kind to the existing Wait or Idle, or to a new Pass kind. Pass is a step that polls and calls the feature's `pass` callback after each interval. If the callback is missing or returns false, the step concludes to `STEP_STOP`. For Wait rules I build the usual `Rule` from the feature's fields, so counting and timeout handling stay shared. Two pieces differ from the built-ins. When `answerStatus` is negative, the feature's `onAnswer` picks the next step. If it returns the same step, I stay on it and clear `m_answer` and `m_elapsed` under the step mutex, but only while the generation still matches. That lets one step consume a stream of frames. On timeout, a feature's `onTimeout` replaces the extension hook for that step, and the extension is still consulted for the built-in steps.

While working through this I found a real gap in `conclude`. It moves `m_step` and bumps `m_generation`, but leaves `m_answer` and `m_elapsed` untouched. The answer that finished one step could then be read as the answer to the next step. With feature steps chaining quickly into each other, this becomes likely. So `conclude` resets both when it advances.

Frames whose type a feature owns go straight to that feature's `decodeFrame`. For `isAnswer`, a feature step uses the rule's own predicate if it has one. Otherwise a frame counts as an answer when it is valid, is addressed to the host, and has a type that a feature owns. `isAnswer` is const while the callbacks take a mutable thread, which forces a `const_cast`. I also need `installLinkFeatures` to register the firmware update. `CANWorker::disconnectPort` should call `linkClosed` on every feature after stopping the step machine, so no feature is left holding state for a port that is gone.

Tests should register a fake feature on a step number and frame type the built-ins do not use. They should check these cases:
- A Wait rule whose `onAnswer` returns the same step stays on it with the answer cleared, and one returning a different step concludes there.
- A timeout calls `onTimeout` and not the extension.
- A Pass rule whose `pass` returns false ends at `STEP_STOP`.
- An owned frame type reaches `decodeFrame`.
- After any `conclude`, the next step does not see the previous step's answer.
- Disconnecting calls `linkClosed`.